The list of animals to bleed for genomics chooses each animal's threshold by its age and sex. An animal with no birth date has no age, so neither threshold can honestly apply to it. Such animals should stay off the list. The report should say how many were left out this way, so the user knows to fill in their dates. Animals already genotyped should not be counted.

The bleeding list for TFrmGenBolLstSangrarGenomica picks a threshold from the animal's age and sex, as TheThresholdsByAgeAndTheSex pins down. When the birth date is blank, the age the code works out is probably meaningless. The animal then falls under one threshold or the other almost by accident. I do not want to guess a default age or pick either threshold, because that would list or hide animals for the wrong reason. So an animal without a birth date is skipped, and a counter goes up. After the listing, one line reports the total in the form "N animales sin fecha de nacimiento".

The count must cover every source the list reads. That includes females and males in the main register, and an animal that exists only in the auxiliary file with its own value. The check for whether an animal is already genotyped has to run first. Otherwise ABAB000009, which is already in genomica, would be counted even though it would never be listed anyway. The test adds three undated candidates and one undated animal that is already genotyped. It checks that the listed codes are still ABAB000001, 000003 and 000005, and that the summary line says exactly 3.